The largest values the report test prints no longer match what the program accepts. Today the calculation, the input store and the data-tab totals each have their own bounds. A volume flow of "9999999999" goes into a section, even though the input fields keep only nine digits. Dimensions and totals are checked against separate limit constants. I want every number field to follow one rule for its largest value, rounding and width, shared by input, calculation and report. The report test should then prove that the largest values those rules allow still print whole.

Right now the test for the totals block and the section columns builds its "largest" section by hand. It sets the volume flow to the literal "9999999999" and the duct sizes to GrenzeAbmessung - 10. It sets the project totals to GrenzeVolumenstromGesamt - 1, GrenzeDruckverlustGesamt - 0.01 and GrenzeWellenleistung - 0.01. Those constants come from the calculation, but the input side checks against its own nine-digit kFieldLimit of 999999999. So the test asserts that a ten-digit volume flow prints whole, and the fields themselves would never take it. The bounds are duplicated, and they disagree.

The cause is that the knowledge of each field lives in several places. There is checkNumberField and checkDecimalField in the input code, and dimensionText with GrenzeAbmessung and checkTotal with its grenze argument in the calculation. I am pulling that into one table of number-field rules, looked up by control name. The calculation now rounds inputs and totals as the field shows them and refuses what the field would refuse. Derived dimensions are rounded to tens and checked against the field's max. Totals are checked against the field's min and max. The input code keeps a number as its field shows it.

Once that exists, this test should not restate any limit. I could have swapped in new literal numbers, but that would leave a second copy of the bounds, and it would drift the next time a field changes. So the test takes its extremes straight from the rule table. The volume flow becomes the max for "VpVorgabeEdit". The three totals become the max values for "VpLeitungGesEdit", "dpLeitungGesEdit" and "WellenleistungEdit". The duct sizes become the max for "DNRohrEdit" and "KanalHoeheEdit", minus 9. The test file needs the include for the new rules header alongside Berechnung.h.

The minus 9 for dimensions needs care. Derived dimensions are rounded to tens and refused when the rounded value exceeds max. So the largest dimension that should print is the largest multiple of ten within the field. With a nine-digit max of 999999999 that is 999999990, and the expected Kanal-Breite and Kanal-Höhe texts become "999999990". The volume flow expectation drops to nine digits, "999999999", both in the "Gesamtergebnis:" row and in the section's Volumenstrom row.

The pressure-loss and shaft-power total expectations, "99999999,99" Pa and "9999999,99" kW, stay as they are. That only works if the field maxima equal what the old constants minus 0.01 produced, and the test will confirm it. The result columns keep using ResultText(9999999.4), because that bound belongs to the result formatting, not to an input field. The form test that checks the fields show these values whole needs the same switch to the rule table. There the field's MaxValue has to be lifted briefly so the text is formatted rather than clamped.

What the test should pin down is this: with every value at the largest its field's rule allows, the report still runs. The totals block and the section rows show those values in full, with no truncation or exponent form. Because the values come from the rules, a later change to a field's width or max either keeps this true or makes the test fail visibly.